Saving a 1-bit picture as JPEG 2000 rewrites the caller's file parameters, setting BitsPerSample to 1 and the colour space to grey. A colour picture saved next through the same record then comes out as 1-bit grey. Bilevel saves should leave the parameters untouched.

Today WriteJ2000 checks for an im1g bitmap and writes into params: BitsPerSample becomes 1 and J2000_ColorSpace becomes ioJ2000_GRAYLEV. It then reads both values back to get the bit depth and whether the output is grey. Because params is the caller's record, which is probably kept on the image I/O object, the change lasts past the call. A later 24-bit RGB save is encoded as a single clamped 1-bit grey component. The header comment even documents this side effect, so it has to be reworded as well.

Resetting the fields after encoding would be fragile, since any early return would skip the reset. It is simpler to stop writing to params at all. I keep a local bilevel flag and use it to force the bit depth to 1 and the output to grey, and otherwise take both from params as before. Alpha is already ignored for grey output, so that stays correct. The test should save a 1-bit bitmap with the record's defaults, check that BitsPerSample is still 8 and the colour space still RGB, then save a colour bitmap through the same record and read it back as three exact components.